The benchmark's POSIX reference pass maps the file and then takes a page fault every few pages while summing. That makes the reference slower than it has to be, so the stub looks better than it really is. The reference should be the strongest plain-mmap baseline, and the header comment should say how it is mapped.

RefMap calls mmap with PROT_READ and MAP_PRIVATE and nothing else. The mapping therefore starts empty, and the psadbw summing loop faults pages in as it walks them. The "whole" pass uses this function, and probably the "views" pass does too. For both, part of the measured time is fault handling and not reading. The stub's share is computed against the whole-file median, so a weak reference inflates that share. Adding MAP_POPULATE makes the kernel fault in the whole range when the file is mapped. The cost still lands inside the measured open/map/sum/unmap cycle, but it is paid as one bulk populate rather than a fault every few pages.

I considered madvise with MADV_WILLNEED, but that is only a hint. MAP_POPULATE is a single flag on the existing call. It is Linux-specific, so other POSIX targets may need a guard; I still need to check that. The file header comment gets a note saying the POSIX reference is mapped this way on purpose, as the stronger reference. A quick run should show the whole-pass median falling and the stub's share dropping.